The text of the trash confirmation dialog is built by one long function that repeats itself. It lists ticked paths twice, once for all files and once for those that are not copies, with the same capped loop and "... and N more." tail. It also writes four singular/plural sentence pairs by hand. This makes the wording hard to read and easy to change in one place but not another. I want that function shorter and free of the repetition. The dialog's text must stay exactly the same, character for character, for every combination of counts.

Today `trashConfirmationText` builds its message in one pass. It opens with "Move %1 file(s) to the trash?\n". It then walks `ticked.paths` from the end backwards, because the paths are collected bottom up and the user reads top down. It stops after `kListedFiles` entries and appends "\n... and %1 more." if some paths are left. If `contentsCompared` is false it returns at that point. Otherwise it adds up to four paragraphs: exact copies, not copies, not comparable, and still being compared. Each one picks between a singular and a plural sentence through a small `one` lambda.

The trouble is duplication, not behaviour. The not-copies paragraph repeats the whole reversed, capped listing loop over `ticked.notCopies`, with its own "... and %1 more." tail. Each of the four paragraphs spells out the "\n\n" prefix, the ternary and the `.arg` call again. Some of the sentences are split across string literals, so the wording is hard to scan. A later change to the cap message or the list order could easily reach one copy and miss the other.

I plan two small helpers in the anonymous namespace, next to `failureLine`. The first takes a bottom-up `QStringList` and returns the first `kListedFiles` entries in top-down order, each on its own line, with the "... and N more." tail when the list is longer. Both the full list and the not-copies list can use it. The second takes a count plus a singular and a plural sentence and returns the sentence as its own paragraph, with "\n\n" in front. It chooses the singular when the count is 1 and otherwise fills `%1` with the count. I pass the sentences as plain `const char*` and convert them with `QString::fromUtf8`, so each call site holds its two sentences whole, on one line where they fit. A lambda inside the function would also remove the repetition, but the listing logic is not specific to this function, and a free helper reads better at the call sites.

The edge cases must come out exactly as before. With an empty list, the listing helper returns an empty string, which matches the old loop doing nothing. With exactly `kListedFiles` entries there is no tail, because the check stays `count > shown`. The not-copies paragraph is still added only when the list is not empty, so the check moves from `different > 0` to `!isEmpty()`, which means the same. The other three paragraphs keep their `> 0` guards. The early return when contents were not compared stays where it is, after the first listing. The singular sentences contain no `%1` and are never passed to `.arg`, just as before.

I expect nothing outside this file to change. The helpers are internal, and `TickedRows` and the signature of `trashConfirmationText` stay as they are. It is probably worth checking that `kListedFiles` is a `qsizetype`, so that `std::min` still compiles with the same argument types inside the helper.

A test should pin the exact output. It should cover a single path, a list just at the cap and one just past it (checking the reversed order and the "... and N more." count), and a `TickedRows` with `contentsCompared` false, which must show no extra paragraphs. It should also cover counts of 1 and 2 for copies, not copies, not comparable and still comparing, checking the singular and plural wording. For not copies it should check that the capped, reversed list follows the sentence directly. Comparing whole strings against the current output is the simplest way to prove the text is unchanged.